The free-lines tab saves a hatch pattern even when its name field is empty or holds only blanks, which gives a pattern file with no usable name. The same holds in the free-figure tab. Creating a hatch with a blank name should be refused with a clear error, and nothing should be saved. Undo and redo should also put the units and type selectors back the same way that loading a pattern file does. Loaded units and type text should be read from the file consistently.

Today VrijeLijnMaakHatchClick gathers PatternLines and goes straight to SavePattern with whatever NaamVrijeLijnArcering holds. An empty or whitespace-only name passes through unchecked. I want one shared blank-name test and one shared message in a small pattern-name module, so that the free-lines and free-figure tabs refuse the same way. The check comes first. It shows the message through the platform's ShowErrorBox with an "Error" caption, owned by the window, and returns before any lines are built or the save dialog opens. A test should pin down that an empty name and a spaces-only name are both refused, and that a normal name still saves. Whether blanks other than spaces count probably depends on how the shared helper defines "blank", so that needs a look.

The history's restoreDocument calls setCurrentText on VrijeLijnUnits and VrijeLijnType. LoadPattern already uses SelectItemByText for those same selectors, so the two paths can disagree, for example when the saved text is not an exact item. I will switch restoreDocument to SelectItemByText so undo and loading behave alike. A test could restore a state whose units text matches an item and check that the item is selected.

In LoadPattern the units and type strings go through QString::fromStdString. The file's bytes are probably not guaranteed UTF-8, so I will route them through TextFromFile, the conversion meant for file text, so that non-ASCII units or type names match their items. The free-figure tab gets the same name check and restore fix.